When Orvelt updates the user's bond value table, it writes to the user's copy without checking where that path really leads. If the copy is a link to another of Orvelt's files, such as the portfolios file, that file gets overwritten. The update should refuse that destination and explain why.

Right now updateUserValueTable reads the current table, either the user's or the shipped one. Only after that does it compute the destination from userPathForResource, create the parent folders and hand off to writeTableWithValueFiles. Nothing checks what the destination resolves to. The user's table can be a symlink, or it can be reached through a hard link or a bind mount, and it would then be written over one of our own files. The export code already answers this question. writeTargetRefusal compares files by device and inode, so another spelling of the same file is caught. It also refuses anything that is not a regular file. I'll call it here instead of writing a separate check. EntryPreset::write gets the same guard.

I'm moving the destination computation to the top of the function so the refusal happens before any read, before create_directories, and before the write. On refusal the message goes through setError and the function returns false. The destination is passed as the second path argument too, so the user's own table doesn't count as a conflict with itself. I still need to confirm that writeTargetRefusal treats it that way. Tests should cover three cases. The user table as a link to portfolios.plist must be refused and the portfolios file left intact. A table that doesn't exist yet, made through a bind-mounted data folder, must be refused. A plain table must still update.